Text from operators or configuration, such as window labels, names and messages, is only checked for plain ASCII spaces. Other Unicode blanks, like a no-break or ideographic space, slip through, and nothing can shorten a string by characters without cutting a UTF-8 sequence in half. The UTF-8 helpers should cover both.

The UTF-8 helpers in this header convert and append code points, but they offer nothing for blanks beyond ASCII or for counting characters. I plan to add a predicate for the Unicode White_Space set: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I also want a trim that drops those code points at both ends, and a prefix of the first n code points. Both operate on string_view and return views into the input. That way callers copy nothing, and a cut can only land on a sequence boundary, which a byte-based substr cannot promise.

Ill-formed bytes need a firm rule. The decoder utf8_sequence returns 0 on bad input. I count a bad byte as one unit of text: it is never a blank and counts as one code point. An all-blank string trims to an empty view. An n larger than the text returns the whole text. Tests should cover NBSP and U+3000 at both ends, a stray 0x80 kept in place after trimming, zero-width space (U+200B) not being trimmed, and a prefix that stops after a multi-byte character without splitting it.